The desktop hosts' timing rules can't be checked today. How long a host sleeps before its next deadline, when the game loop gets its turn, and how long pointer confinement keeps retrying while another program holds the pointer all live inside platform-specific host code, where no test reaches them. A deadline that has already passed must mean "now" and never a huge wait. No turn may come while the message box is open. Confinement must give up after a bounded stretch of refusals. I want these behaviours shared across the desktop hosts and pinned down by tests that run without a window.

Right now the Win32 host is a BlockingHost. Its wait(deadline) call hands back one HostEvent at a time, and the waiting lives in win32_message_pump.h. The host also carries its own narrow() and FormatMessageW-based lastError(). The sleep arithmetic, the check for whether the message box is up and the confinement's retry schedule are probably all worked out inline in the Win32 files. That means the desktop test file can check scale, command line and settings, but it has nothing to hold on the timing, which is where the subtle bugs live.

A passed deadline is the first of those bugs. If the remaining time is computed as deadline minus now in an unsigned or narrowed type, a deadline that slipped by a couple of milliseconds becomes a wait of weeks. A deadline very far in the future has to be clamped to some longest sleep the host can actually pass to the system. No deadline at all means only input wakes the host. I want this as a small pure function, sleepUntil(deadline, now), plus a companion earliest() that combines the loop's deadline with another optional one. Tests can then state that sleepUntil(100, 102) is 0, that sleepUntil(100, 40) is 60, that a 2^40 deadline gives kLongestSleep, and that no deadline gives no timeout.

Deciding when the loop gets its turn gets the same treatment. I could keep a blocking wait per host and test it through a real window, but that ties the rule to one platform and to real time. Instead, a Turns object reads a clock interface, so a ManualClock can stand in for it. wakeAt() sets the deadline and pause() covers the message box. next() reports whether a turn is due and how long to sleep. The cases a test should fix are these: no deadline means no turn and no timeout. One millisecond early means a sleep of 1. Once past the deadline, a turn comes with a sleep of 0. While paused there is no turn and no timeout. Unpausing gives the overdue turn back.

The confinement needs its own retry state, Retries. After a refusal it schedules the next try 50 ms later: due() is false at +49 and true at +50. It keeps that up for at most ten seconds of refusals in a row, measured from the first refusal, so the last try comes at 10 000 and at() is empty afterwards. Edge cases worth fixing in a test: a hold taken clears the schedule and makes the full ten seconds available again, so a program that grabs repeatedly, with holds in between, never makes us give up. reset(), for focus coming back, also restarts the window.

Around this, the Win32 host becomes a CallbackHost. serve() runs a message loop, now in win32_message_loop.h instead of the pump. paused(), wakeAt() and ended() forward to that loop, and announce() is a no-op for now. The UTF-8 conversion and the system-error text move to shared desktop code (desktop::widen, desktop::systemError), because other desktop hosts probably want the same messages. The other hosts still need a look so that they move to the same interface and use the shared timing pieces.

The tests go into this file next to the existing desktop ones, as two HostTiming cases. The file's header comment grows to mention the hosts' timing, and the new headers get included: clock, turns and retries.